Issued pay statements and invoices should keep the exact PDF that was sent out, so that a later reprint returns the same bytes. Today a PDF can only be rendered straight to a file path. Storing what was issued needs the rendered document in memory.

Right now PdfStream takes only a path. It opens a ReplacingFile, points a QPdfWriter at that file, and in finish() commits the file only when it is non-empty. The archive code that issues statements has to render each document once and store its bytes in the database. Writing a temporary file and reading it back would be roundabout and would leave files on disk. I'll add a second constructor that takes a QByteArray pointer and writes through a QBuffer that the stream owns. It clears the array first. The writer setup (resolution, creator, title) moves into a shared helper so both paths configure the writer the same way. In the header I only need forward declarations for QBuffer, QByteArray and QIODevice, plus a unique_ptr member for the buffer.

In finish(), the buffer path just closes the buffer and returns early. It must not touch m_file, which is null in that case. The destructor's cleanup probably touches m_file or the writer too, so it needs a look for the buffer case. A test should check that the in-memory stream gives non-empty bytes starting with a PDF header after finish(), and that the file path still behaves as before.